Every source file declares its own file-local constant for its log target, and they all share one name. The build should work with several sources merged into one translation unit, and these identical names would probably collide there. Each file's log target needs a distinct name. Log output must stay exactly the same.

In this report file, the anonymous namespace holds a constant named log_target, set to "tovra_app_lib::report". The note helper passes it to tovra::log::info. Many other files define a constant with the same name in their own anonymous namespaces, and several of them even share the string "tovra_app_lib::soundscape". Those declarations are independent only while each file is its own translation unit. If the files are merged, the names probably clash as redefinitions.

I will rename the constant per file after what that file does. Here it becomes feedback_log. I am keeping the string value as it is, so log filtering and output do not change. I could wrap each file in a uniquely named nested namespace, or inline the literal at each call. Renaming is the smallest edit and keeps one place per file to change the target. Every use in this file has to be renamed, not just the one in note. The compiler will flag any reference I miss. No behaviour test is needed beyond a merged build compiling and the target string staying "tovra_app_lib::report".